Showing a computation's result classifies the number twice: once to format its text and again to decide whether it counts as an answer and gets the "= " prefix. The result text and its answer flag should come from one classification of the value, so the two can never disagree and the redundant work goes away.

In resultTextForCommand, for a numeric value I call formattedStringForResult(number, overflowed, underflowed). That function runs kindOfResult internally. Then I call kindOfResult again in a switch. A Number gets "= " and true. TooLarge and TooSmall return the bare sentence with false. Everything else, meaning NaN and infinity, gets "= " and false. The double classification is wasted work, and it splits one decision across two calls. I want to compute the kind once and pass it in. So I'm adding a formattedStringForResult overload that takes a ResultKind. The existing three-argument form becomes a thin wrapper over it, and its other callers keep working unchanged.

With the kind in hand, the switch collapses to two facts. The text is a bare sentence for TooLarge and TooSmall and is prefixed otherwise. The answer flag is true only for Number. The NaN and infinity branch, with prefix and no answer, must come out the same as before. A test should pin all five kinds: the exact text, whether the "= " prefix is present, and the flag. It should also check that the overload and the wrapper format identically for the same inputs.